PKCS #12 support can only derive keys with SHA-1 from an 8-byte salt. That covers the old PBE-SHA1-RC4-128 files and SHA-1 MACs. Many current PKCS #12 files protect their MAC with SHA-256 or stronger, and they may use other salt lengths and key lengths. Those files cannot be checked today. The key function should work with any digest the project supports, any salt length, and any key length, so such files can be opened.

Today PKCS12_Decrypt is the only entry to the RFC 7292 key function. It always uses SHA-1 and assumes an 8-byte salt. For the key purpose it decrypts the data in place with RC4 under a 16-byte key. For any other purpose it writes `length` bytes, and the old header comment capped that at 20, one SHA-1 output. That cap ties MAC keys to SHA-1. A SHA-256 or SHA-512 MAC needs a key derived with that same digest and as long as its output. A file with a longer salt cannot be handled at all.

I will pull out a general derivation function that takes a HashInterface record, so it can share the digest records the TLS PRF already uses through TLS1_PRFHash. It will also take an explicit salt length and output length. I am not adding parameters to PKCS12_Decrypt, because its callers and its RC4 path stay valid as they are. It becomes a thin SHA-1, 8-byte-salt wrapper, and its comment drops the 20-byte cap. The header needs the hash include. MAC checking, which probably lives elsewhere, must call the new function with the MAC's own digest.

Edge cases to handle. The block size is 64 bytes, or 128 for SHA-384 and SHA-512, and the password and salt are each repeated to whole blocks. The output runs over several digest blocks when the length needs it. An iteration count of 0 must hash once, the same as 1. Tests should pin RFC-style vectors for SHA-1 and SHA-256 across multi-block output, check that 0 and 1 iterations agree, and check that the SHA-1 wrapper still produces its old results.